If a save is interrupted partway (the process is killed or crashes), the file on disk, for example the Base\Words.Dat word list, can be left half-written. A save should instead leave either the complete old contents or the complete new ones. Any leftovers from an interrupted save should be gone after the next successful save of that file, so they do not pile up beside the real data.

Today files::writeAll probably opens the target, truncates it and streams the new contents in place. A kill between truncation and the last write leaves a torn file, and a large word list widens that window. The fix I want is to write the full contents to a temporary sibling in the same directory, flush it, then rename it over the target. It has to be a sibling rather than a file in a system temp directory because rename is only atomic within one filesystem. The kill can still land after the temporary exists but before the rename, which leaves litter. So writeAll should also clear out leftover temporaries for that file before or after it saves. I still need to check how the temporary name fits beside the 254-byte limit that LongFileNamesCanBeSaved relies on, since simply adding a suffix could push the name past it.

The test forks a child that calls writeAll in a loop with 32 MiB of data and sends it SIGKILL after 0, 2000 and 20000 microseconds. After each kill it requires the file to equal exactly the old text or the new text. Then it saves the old text once more and checks that Base holds nothing but Words.Dat. That needs sys/wait.h and unistd.h.